When an OPC client writes the execute tag to start a task, the server passes on only the client name that wrote it, not the user behind the write. A run started this way should also record which user asked for it, so run records can say who started it.

Right now, in TaskItems::ClientWroteSetting, a write to execute_ hands planner_.CommandRun the task, the boolean, and the tag's WrittenBy, which is taken with std::exchange so the tag is left clean. The tag also has a WrittenByUser field, but nothing reads or clears it. So the user name is dropped, and it can go stale on the tag and be mistaken for a later write's user. I plan to exchange WrittenByUser the same way and pass it as an extra argument. For the other settings, where WrittenBy is simply cleared, I clear WrittenByUser next to it.

Downstream, CommandRun gets a user parameter that defaults to empty, so callers I don't touch keep compiling. TLaunchTask::SetRunCommand stores the client and the user together as a pair, and withdrawing the command still resets it. Whatever reads runCommand_ probably needs a look now that it holds a pair instead of a string. A test should write execute with both a client and a user set, then check that the task's run command holds that pair and that both fields on the tag are empty afterward. It should also write some other setting and check that WrittenByUser gets cleared there too.